Today every file created through the CreateFileW shim on POSIX comes out as mode 0600, whatever the file is. Only files that hold a password, such as the request log the updater writes, should be limited to their owner. Other new files should follow the user's umask. A file that already exists and gets truncated to receive a secret should also stop being readable by others, because an existing file otherwise keeps its old mode.

The POSIX CreateFileW ignores its security argument. It opens every new file with 0600, or 0400 when FILE_ATTRIBUTE_READONLY is set. The reason was that the working files hold a password, but that makes ordinary output owner-only as well. It also leaves a truncated file with whatever mode it had before, so an existing log can stay world-readable and still receive a new password. I want callers to ask for owner-only access explicitly. The security parameter already exists, so I'll declare a SECURITY_ATTRIBUTES struct and a function that returns one shared instance. The shim compares the pointer it receives against that instance instead of reading the struct's fields. The default mode becomes 0666 or 0444 and the umask applies. When the caller asks for owner-only, I mask the mode with 0700.

When an existing regular file is truncated for an owner-only request, I fchmod it to its owner bits before the ftruncate. That way others lose access before the old content is cleared and anything new is written. If fchmod fails, the open is refused. The file layer needs a flag that carries this request through OpenFileWithFlags into OpenFile. OpenFile should pass the request on its truncate retry as well. The updater's WriteRequestLog then uses that flag. The test sets umask 022 and checks four cases: a plain file comes out 0644, an owner-only file 0600, a truncated 0644 file drops to 0600, and a plain truncate keeps 0640.